Several test files each carry a private copy of the same small helpers: one runs a call and reports the COM error code it throws, another reports the error's description. The copies have drifted. This folder test returns an empty string when nothing is thrown, while the store damage test returns "no error", and the store tests already use a shared error-code helper that this file duplicates. I want one shared pair that every test file uses, so the tests stay consistent and a fix to how errors are captured lands in one place. No test should change what it checks.

Right now this test file defines two helpers in its anonymous namespace. `errorOf` runs a `std::function<void()>`, catches `com::ComError` and returns `error.number()`, or `com::S_OK` if nothing throws. `descriptionOf` does the same but returns `error.description()`, or an empty string if nothing throws. The tests for unsafe names, links that must not be followed, over-long names, write failures and UNC error mapping all call them. The store damage test has its own `descriptionOf` that returns "no error" when nothing is thrown. For the error code, though, it already uses a shared `testing_support::ErrorOf`.

So the need is duplication that has already drifted. The support code already provides one shared helper for the error code. I am adding its description counterpart, `testing_support::DescriptionOf`, next to `ErrorOf` and reachable through `support/store_fixture.h`. Then I drop both local definitions here and point every call site at the shared names. I could instead leave this file's copies and only share the description helper between the store tests. That would keep the problem: there would still be two `errorOf`s with possibly different behaviour on the no-throw path. A single shared pair is the simplest way to rule that out.

The main edge case is what the shared helpers return when the call does not throw. This file's `errorOf` returns `S_OK`. I need to confirm that the shared `ErrorOf` does too, because the expectations compare against specific failure codes such as `kInvalidName`, `E_ACCESSDENIED` and the Win32-mapped codes. Any non-matching value still fails those checks, so the assertions stay sound either way. For `DescriptionOf`, the two old copies disagree: empty string here, "no error" in the store test. Every use in this file searches the description for a fragment that must be present: `"\"..\""`, `b\x00c`, the link's full path, or "400 bytes". Neither an empty string nor "no error" contains any of these, so both choices still make a missing error fail. I will keep whichever the shared helper picks. "no error" makes the failure messages clearer where a test streams the description, as the long-name test does.

Both helpers catch only `com::ComError`. Any other exception still escapes and fails the test outright, the same as before. I am not widening that.

Beyond this file, the store damage test has to switch to `DescriptionOf` and drop its own copy. That file is also moving its setup into a shared documents-folder fixture from the same support header. That is why the header collects these pieces, and why its `StoreNetwork` using-declaration goes away. I should look for other test files that still define their own `errorOf` or `descriptionOf` and move them over too, or the drift just reappears. Including `support/store_fixture.h` in a network-level test pulls in store support code. I need to check that this test target already links against that support code, or the include will not build.

No new test is needed, since this is purely a refactor of test helpers. What pins it down is that every existing expectation keeps its exact meaning: the same codes compared, and the same fragments searched for in descriptions. The tests should pass unchanged against the shared helpers, and each should still fail if the call under test stops throwing.